When a page opens a blank window and writes into it (a receipt, say), the window is loaded again from what was written, with the opener page's address as its own. If the writer is a frame of another site inside the account's page, such as an ad, the written window then runs as the account's page rather than as its writer. The written scripts and onload handlers also run a second time, so a receipt that prints or posts does it twice. The written window should keep its writer's origin and run what was written once.

Today `openWindow` passes `currentPage()->url()`, the opener page's address, to `showWhenLoaded`, which keeps it in `m_base`. Once the opener's script has returned, `adoptWrittenDocument` takes the markup with `toHtml`. If the page is still blank, it calls `setContent` with that markup and `m_base` as the address. If the markup is larger than `MaxAdoptedBytes`, it loads an empty document instead. When the reload finishes, it clears history and shows the window. This has two faults. The engine gives the copy the origin of the address it is loaded with, so the copy always belongs to the top-level page, even when the writer was a cross-site frame or a sandboxed or data frame. And `toHtml` returns the scripts with everything else, so on the reload they run again, along with the body's load handlers.

The fix for the origin has to come from the written document itself. I have no handle on the writer frame from the Qt side, but the blank window's document inherited its writer's origin, so `self.origin` and `document.baseURI` in that window name the writer. I read those, plus the doctype and the serialized root, with one `runJavaScript` in `ApplicationWorld`. In that world nothing the page's own scripts redefined can stand in for `self.origin`, `XMLSerializer` or `outerHTML`. I strip `noscript` from a clone, because the copy will load with scripts off and would otherwise show fallback content that never showed while the scripts ran.

Turning those strings into an address goes into a static `addressForWrittenDocument`, so it can be checked without the engine. A `file://` origin yields the base address without its fragment if the base is a local file, and an empty address otherwise. Anything that does not parse strictly as scheme, host and optional port yields an empty address: the opaque "null", or a string with a path. `setContent` with an empty address gives the copy an opaque origin again, which is what the writer had. Otherwise I use the base address without its fragment when it has the same scheme, host and port and no user info. Failing that I use the origin plus a slash, so relative links still resolve where they can and the origin never drifts.

For the double run, the copy is loaded with `JavascriptEnabled` off and turned back on when the reload finishes. It has to come back on for the copy's buttons and for whatever the opener writes later. The setting reaches the renderer only on a later turn, so the `setContent` goes into a zero-delay `singleShot`, guarded by `m_waiting` still being `ForReload`. The cost is that listeners a script attached in memory are missing from the copy. I accept that, since a page that prints or posts once matters more.

The callback becomes a member, `loadWrittenDocument`, reached through a `QPointer` so a closed window drops it. It keeps the existing checks: stop if the state has moved on, and show at once if the page is heading to an address. The header loses `m_base` and the parameter of `showWhenLoaded`, and gains the two declarations. The test server needs a constructor that listens on another loopback host, so a second origin exists in tests.

The test should put the writer in a frame of the panel page, once from the second host and once as a data address. The written script and its onload should each report through a beacon with `self.origin`. The test should then check three things: the run and the onload each report exactly once, the reported origin is the writer's and not the panel's, and the written script cannot read a panel page.